Every time a query runs, the connection prepares its SQL text again, even when the same text was run a moment earlier, as with an insert repeated in a loop or a count read twice. That repeated parsing is wasted work on the hot path. A connection should keep the statements it has recently prepared and reuse them when the same text comes back, with a bounded number kept. Results must not change: two open queries with the same text stay independent, a reopened link starts fresh, and a schema change is still seen.

Right now a Query hands its text to the backend's prepare on every run, and the BreakingBackend test double simply wraps whatever the inner backend prepares in a BreakingStatement. Nothing is remembered between queries. So a loop that builds a new Query with the same insert text three times pays for three prepares. The cost is in parsing and planning the same SQL over and over, not in running it.

I want the connection to keep prepared statements keyed by their SQL text and hand a finished one back when the same text is run again. The store belongs with the backend link, because a prepared statement is only valid for the link that made it. So I am giving Backend a statementCache() that Query consults before calling prepare and returns statements to when done. A cache inside Query would not help, because each loop iteration builds a new Query. A global cache would outlive links it knows nothing about.

Several edge cases shape the design. First, a statement can only serve one open cursor at a time. If an outer query is iterating and an inner query with the identical text opens, the inner one must not take the outer's statement. So an entry is checked out while in use, and a second request for the same text prepares a new one. Second, the cache must be bounded. I am keeping the most recently run texts up to StatementCache::kCapacity and evicting the least recently used, so a workload of many one-off texts cannot grow memory without limit. Third, closing the link must drop every cached statement, since they point into the old handle. Fourth, a schema change under a cached text must not leave stale column metadata. With SQLite the statement itself is re-prepared by the engine, but whatever column list we keep alongside it has to be read again on each open rather than stored once.

The clearing on close has to happen in every backend, because each one overrides close(). The test double is one of them: BreakingBackend::close() must clear statementCache() before closing its inner backend. The real backends probably need the same, and I still need to check each one. To observe reuse from the tests I am adding a prepares counter to LinkState and bumping it in BreakingBackend::prepare.

The tests should pin down the behaviour rather than the internals where they can. Three inserts of the same text with different bound values cost exactly one prepare, and two row counts cost one more between them. Nesting two open queries of one text, with different bindings, yields the full cross product 21, 22, 23, 31, 32, 33, which shows they run apart. After close(), a count reopens the link (opens becomes 2) and prepares exactly once more.

For capacity, I run kCapacity plus 10 distinct "select i as X" texts, checking each value. Then the cache size should equal kCapacity, rerunning the last text should cost no prepare, and rerunning the first should cost one, since it was evicted. Finally, running "select * from T", then dropping and recreating T with an extra NOME column, then running the same text again must return 'sete' for NOME. That proves the cached statement follows the new schema.